The sky dome's drawing frame is split into separate begin and end calls. Every caller has to remember to wrap them itself so the GL matrix and enable bits get popped when drawing throws. Other scene objects bracket GL state the same fragile way. I want the dome's frame to restore itself automatically however drawing ends, so that a missed cleanup can't leave GL state pushed.

Today BeginDome pushes the modelview matrix and GL_ENABLE_BIT, switches off lighting, depth test and fog, and scales the unit sphere to `far_share` of the camera's depth span. EndDome turns depth writes back on, then pops the attributes and the matrix. Both TGLSkyDome::BuildList and TGLEarthSkyDome::BuildList pair these by hand through a TScopeExit lambda. The pairing is correct but easy to get wrong. The same push/pop bracket, usually written as gl.PushMatrix or PushAttrib followed by a TScopeExit pop, also appears in the extrusion, arrow line, pipe, height field and mesh objects. I'll route all of these through the shared TGLMatrixScope and TGLAttribScope RAII types in gl_state_scope.h.

For the dome I'll use a nested protected TDomeScope and delete its copy operations. The order has to be kept: members are built matrix first, then enable bits, and destroyed in reverse. The destructor body re-enables DepthMask before either member pops, which matches EndDome's order. Where the push is conditional, a std::optional emplaced only under that condition works. In the mesh, DisableOpenGLArrays must still run after the colour-material pop, so that TScopeExit has to be declared before the optional. A test should check that GL matrix and attribute stack depths come back to where they started after BuildList, both on a normal return and when drawing throws.